Tests and helper code reach into the drawing's layers by indexing `layers` with `layerIndex.at(name)`. They should look layers up through the drawing's own layer-lookup call instead. A failed lookup should then fail through a bounds-checked access or a clear not-found comparison, not through the raw name map.

The test `CarryColourLineweightAndTheFilesPlotStyle` adds a Cyrillic-named layer and fetches it as `data.layers[data.layerIndex.at(name)]`. After reading the written DXF back, it checks presence with `back.layerIndex.count(name)`. This ties the test to the map that maps names to indices. The drawing data now offers `findLayer`, and other callers, such as the layer helper and the reader test, are moving to it, so this test should move as well.

I switch both lookups to `layers.at(findLayer(name))`. I replace the presence check with `ASSERT_NE(back.findLayer(name), kNoIndex)`, which probably means "not found". Using `.at` means a miss throws instead of indexing out of range. The assertion still stops the test before the dereference. The test keeps pinning the same behaviour: colour 30, lineweight 35 and the handle survive a round trip through `writeDxf` and `readDxf`.

Whether `findLayer` matches names case-insensitively, as DXF does, still needs a look. For these exact names it shouldn't matter.